The driver calls the QX Server's data module directly through the global Drm* functions. A test cannot put its own data module in place of the server's. Catalogs the server module does not offer, such as foreign keys, privileges and procedures, therefore go untested. Tests need a way to swap in another module.

Today this file defines the server module's Drm* entry points, from DrmBeginSession through DrmStringCompare, as plain global functions. The file of -1001 stubs does the same. So every caller in the driver binds straight to the server's implementation, and nothing can sit between them. A test data module needs to answer the entries the server lacks, such as the foreign-key, privilege and procedure catalogs and the definition calls, and pass everything else through. For that, the driver has to reach the entries through something replaceable, and the server's own functions must stay callable under a distinct name so the test module can forward to them.

I'll move both files' definitions into namespace drmqx and include drm_entries.h, where the entry table probably routes the global Drm* names to the installed module. Renaming each function would work too, but a namespace keeps the bodies and signatures untouched. DrmMapError and the helpers stay outside the namespace. Callers and drm.h still need a look so the declarations match. A test should check that installing the test module overrides capability info and the catalog rows, that other calls still reach the server module, and that uninstalling restores the original behaviour.